Sound volumes, speeds and master volumes come straight from data entries and event commands, so they can hold any int. When two of them are multiplied, for example an item volume times the BGM master volume, or a base frequency times a speed percentage, the product can overflow int. This is undefined behaviour, and the sanitizer build reports it. The wanted outcome is for these percentage scalings, and the conversion of scaled volumes from double back to int, to stay within the int range even with extreme values. Fades should keep running from the clamped values.

Right now PlayBgm, PlayBgs and PlaySe compute every scaled value as a plain int expression of the form value * percent / 100. This covers m.bgmVolume from the entry volume and gs.BgmMasterVolume, m.bgsVolume from the entry volume and gs.BgsMasterVolume (kept at least 1 by std::max), the SE volume from item and gGameSystem.SeMasterVolume, and the frequencies from m.baseFrequency[h] times the entry speed. The inputs come from EntryInt and the game system, and nothing bounds them, so with something like 2000000000 and 100 the multiplication overflows before the division. PlaySe also does static_cast<int>(volume * m.volumeScale), and that is undefined if the double falls outside int. PlaySoundByName in the other file repeats the same BGM/BGS patterns, and so does the fade code's Trunc helper.

I don't want to clamp inputs at each call site or cap volumes to 0..100. Volume and speed values from data may be meant to exceed 100, and a cap would change behaviour for values that fit today. The cleaner approach is one helper in sound_manager_detail, ScalePercent(value, percent). It multiplies in std::int64_t, divides by 100, then clamps to INT_MIN..INT_MAX. Two ints multiplied always fit in int64, and because the division truncates toward zero, any result that already fit in int comes out the same as before. Next to it I'll add TruncToInt(double). It cuts toward zero like static_cast does, but values at or below INT_MIN go to INT_MIN, values at or above INT_MAX go to INT_MAX, and NaN maps to 0. The check is written as !(value > INT_MIN), so NaN goes down that branch and picks 0 because it isn't < 0.

The edge cases are in the signs. A negative master or speed times a positive volume must come out as INT_MIN, not wrap around. PlaySe's fallback of 100 * master / 100 also overflows when master is huge, so it has to go through ScalePercent(100, master) too. The std::max(1, …) floors on BGS and SE stay as they are, so a clamped INT_MIN volume still becomes 1 for those channels. BGM has no floor and can end up negative. Whether the platform layer accepts that is something I'd still want to look at, but it is no worse than what happens now.

Everything that does the same scaling has to switch over: PlaySoundByName's BGM and BGS volume and frequency lines, and the fade file's Trunc, which should just forward to TruncToInt so that fade interpolation over huge volumes doesn't hit undefined behaviour either. Both helpers get declared in the detail header, with a comment explaining why.

The test should feed entry lines with extreme volumes and speeds, together with extreme positive and negative master volumes. Through PlaySoundByName plus PlaySound it should check that bgmVolume saturates to exactly 2000000000 or INT_MIN as appropriate. It should also play an SE with the same lines, run a dozen frames so the fades step, and stop the BGM. Under the sanitizer build, that run staying clean is the real check.